Short status messages, such as confirming that an export finished, have no way to reach the user today. They should appear in the main window's status bar. When a modal dialog with its own status bar is open, they should also appear there, so the user sees the message wherever they are looking.

MessaggiQt can show popup warnings through mostraAvviso and the TDlgQuadro window, but it has nothing for a quiet, one-line status message. A popup is too intrusive for news like "Esportato il file prova.txt". I'm adding mostraStato for this. It converts the text once and sends it to the main window's status bar. I get that window by casting m_parent to QMainWindow with qobject_cast. If m_parent is null or is not a main window, the message is simply not posted there. If a modal dialog is active and contains a QStatusBar, the message goes to that dialog too, because the user is looking at the dialog and the main bar may be covered.

I write to both bars rather than only one. The hint filter in SuggerimentiBarraStato clears a dialog's hint from the main bar when the dialog closes, and its tests expect a message like an export notice to stay after that. So the main bar needs the text as well. This needs the QApplication, QMainWindow and QStatusBar includes. A test should check currentMessage on both bars, first with no modal dialog open and then with a modal dialog that has its own bar.